The tray item currently shows up in status-notifier hosts under the lowercase name "dewlight", both as its title and its Id, and X window classes use that lowercase name too. It should read "Dewlight", the product's proper name, wherever a host lists the item.

Right now DesktopShell::prepare sets the application name to "dewlight" and only the display name to "Dewlight". The tray item's Id follows the application name, and the shell test pins that Id to "dewlight". Hosts list items by their Title, so users see the lowercase form. Qt also derives the X window class from the application name, so that class is lowercase as well.

I want the application name itself to be "Dewlight". That fixes the Title, the Id and the window class in one place, with no per-item overrides. The desktop file name and the icon theme name stay "dewlight", because those refer to files on disk and must keep matching them. Anything else keyed on the application name, such as settings paths, probably shifts with it and still needs a look. The test should check that both the Title and the Id read "Dewlight", and it should note why the Title matters.